The numeric kernels header still exposes short, opaque routine names: cdchi, gammp, gser, gcf, gammln, dcholdc, dcholsl, dinverse, balanc, elmhes and hqr. Anyone reading a caller such as the fit solver has to already know these abbreviations to follow what is computed. I want each routine to carry a name that says what it does, such as chi_square_distribution or cholesky_solve, with every caller and test updated to match. Behaviour must not change at all, and that includes the diagnostic text written to the message sink.

Besides the FFT, the header declares three groups of routines. The first is the chi-square distribution and its helpers: cdchi, then gammp for the regularized gamma P, then gser and gcf for the series and continued-fraction expansions, and gammln for the log-gamma. The second is the Cholesky factor, solve and inverse (dcholdc, dcholsl, dinverse). The third is the real eigenvalue path: balanc, elmhes and hqr. The names are terse abbreviations that explain nothing on their own. The file's opening comment and the FFT section heading also call the FFT "dfft", which is another label the reader has to decode.

I will rename every declaration to a descriptive form. The gamma group becomes chi_square_distribution, regularized_gamma_p, gamma_series, gamma_continued_fraction and log_gamma. The Cholesky group becomes cholesky_factor, cholesky_solve and cholesky_inverse. The eigenvalue group becomes balance, reduce_to_hessenberg and hessenberg_eigenvalues. The two comment mentions of "dfft" become plain "FFT". The signatures, parameter order and spans stay exactly as they are, because this is a naming change only.

I could keep the old names as inline forwarding aliases so existing code keeps compiling. I would rather not. Two names for one routine is exactly the confusion I am removing, and the callers can all be updated now. Those callers include the definitions, the nested calls from regularized_gamma_p to the expansions and from both expansions to log_gamma, and the fit solver's factor, solve and inverse calls. Whatever calls the eigenvalue routines also still needs a look.

There is one thing I must deliberately leave alone: the message strings. The chi-square test matches the sink text literally, including " Bad argument in gammp", " x < 0 in gser" and the ITMAX message naming gser. The header also documents "Too many iterations in hqr" for the eigenvalue solver. Those strings keep their old routine names, so the output stays byte-identical. A few prose comments in the header still refer to dcholdc and balanc; they remain understandable, and I can tidy them separately. The existing tests are the check here. They call the new names and must produce the same values, the same closed-form agreement, the same "repeat last result on failure" behaviour, and the same message text as before. If any expectation has to change, that means something other than a rename has happened.